Finding the misreadings that stand over a run is slower than it needs to be, and a little unfair. A misreading counts as touching a question whenever its operator word, or any "Not", merely appears in the text. Many candidates are then replayed even though they cannot change that question's value, and an earlier wrong answer can rule out a misreading that had nothing to do with it. A misreading should count only where it would actually change the language's working. Its description should also say where it first acts, including at a "Not 0" step.

Today StandingMisreadings builds a Present for each question. Present records which operator words occur as " word " in the text and whether the "Not" prefix occurs. Touches then treats a word or cell misreading as relevant whenever its word is present, and treats every "Not" and "Not 0" misreading as relevant whenever any "Not" is present. For each relevant cause the loop calls detail::ValueUnder, which replays the whole text, and erases the cause if that value differs from the given answer. A cause judged irrelevant survives, except on the last question of the run.

Presence is too coarse. A word misreading only matters if some fold of that word hits a cell where the word and its look-alike give different values, or if a "Not 0" is decided by that word and the two words decide it differently. A cell misreading matters only if that exact cell is folded. A "Not 0 as zero" misreading matters only if some "Not 0" is actually worked to 1 or 2, and the wrong-neighbour rule only if some "Not 0" is decided by the operator before it. Because of this coarseness, most candidates are replayed for nothing. Worse, an earlier question answered wrongly can erase a cause that does not change its working at all. That goes against the loop's own rule that a cause which reads a question rightly is fine before the end.

I want to ask the language's own working what it uses, not search the text. The scanner already reports steps to an observer, so I am replacing Present with a Usage observer. It sets kWantsSteps and passes values through unchanged in Adjust. In Step it records each folded cell by operator, whether any "Not" step occurs, and, for NotZero steps, which operator decided them and from which side. Each text is then scanned once with kLanguageRules. I considered refining the string search instead, for example by looking for operand pairs around each word. That would duplicate grouping and order rules the scanner already gets right. The scan is one pass per question and cheap next to replaying every candidate.

There are some details to get right. Cells are indexed 3*left+right, but a TableCell cause stores one orientation of an unordered pair, so both orientations have to be checked. For WordAsWord, the nine cells are compared with TermValue under word and readAs. In binary tests, cells with a 2 are simply never marked. The notZeroBy index is the step's operatorBefore flag. It has to be paired with NotZeroAfterOperator when the operator stands before the "Not 0", and with NotZeroBeforeOperator otherwise. Any kind not covered still falls through to true.

Locate currently gives a place only for Fold steps, so a misreading that first acts at a "Not 0" has no placeWords. Since the descriptions now append where a misreading first acts, I am letting Locate accept any step but CancelNots. I am still computing the row only for a WordAsWord cause at a Fold, because RowOf needs a left and right operand. Separately, in MergeAlike I am rewriting the duplicate-place removal with std::unique and erase. The behaviour is the same, only in a plainer form.

Tests should cover several cases. A word misreading whose word appears only in cells where it agrees with its look-alike must survive an earlier wrong answer. A cell misreading must count in either operand order. "Not 0 as zero" must be ignored when every "Not 0" works to 0. A misreading acting first at a "Not 0" step should get placeWords but no row. Standing results on existing runs should probably stay the same where the last question was answered wrongly.